A position's comment in the printed position report is shrunk to fit on one line. A comment of 40 full-width characters comes out below 8 point, which is hard to read on paper. The comment should stay at its own 8-point size and, when it does not fit before the right margin, continue on a line of its own under its text. Positions after it move down to make room, and a position moves to the next page whole if its extra line would not fit above the footer. On a page too small for the extra line, the comment is cut at the margin and ends in an ellipsis.

Today drawPosiReport puts a position's comment on its second line as a single text, ":" followed by the comment. The comment test expects one such item at x 123, y 7 × 6, at 8 point, with the next position back at 11 point. When the comment is wider than the room left before the margin, the report probably shrinks the font until it fits. The office-page test in the other print test still requires a pointSize below 8 for the 40-character comment, which only holds if the text is scaled down. That keeps the layout to two lines per position, but the text ends up too small to read.

I would rather wrap than shrink. The comment stays at 8 point and breaks at the margin. The continuation lines sit one row (6.0) lower each, indented slightly past the comment's column so they line up under the text rather than under the colon. I am not leaving any shrinking as a fallback. The other test now sets a legible floor of 6 point and gathers every drawn piece containing the comment's first character. It compares their concatenation to ":" plus the comment, so the pieces must add up to the whole comment with nothing dropped or repeated.

The harder part is pagination. A position has been exactly two rows so far. The break rule in pageBreaks_data, where a second line at 45 ends a 47-row page because 47 − 2 − 45 < 2, assumes that. Once a comment can take a third line, a position's height varies. The layout has to measure the wrapped comment before deciding whether the position fits. If its lines would not end above the footer, the whole position moves to the next page instead of splitting. The later positions shift down by the extra row, and gPrnPageNo must still come out right.

There is an edge case: a page that holds only one two-line position (the 9-row page). There a third line can never fit, and moving the position on would loop forever. In that case the comment keeps its size, is cut at the right margin and ends in U+2026. The printed text minus the ellipsis must be a prefix of ":" plus the comment. The next position then starts page 2 at row 6. A short comment such as "pick up", or an empty one, must still print as a single ":pick up" or ":" exactly as before.

For the comment test I add the page's row count and the expected lines, where a trailing "*" means "some cut text, longer than 10 characters". I collect the 8-point, non-rule items on page 1 and skip texts starting with ":2.", which is probably position 2's comment as fillWork writes it. I check each line's y and x, that their concatenation rebuilds the comment, and that every drawn comment piece stays at 8 point with its rect ending at or before 190. I also check where position 2 lands: on page 1 right after the last comment line, or on page 2 at 6 × 6.0 for the tiny page.

In pageBreaks I give chosen positions a 40-character full-width comment. One case has the long comment early on a page, shifting the page starts to 1, 20, 40. One has it on the last position that would fit, which pushes that position whole onto the next page, so the starts become 1, 20, 39. One has it end a page when it is also the last position, so only one page is drawn. The other print test's preview PDF gets such a comment too, so the wrapping can be checked by eye.